In the list window and its statistics window, every save command (the codes, the second save, the workbook and the statistics workbook) lets the user pick the open text itself as the destination. After the usual "replace?" question, answering yes could overwrite the source text with an export. The same happens when the text is reached through "/./", a symbolic link or a hard link. Such a save should be refused outright, with no question, with the message « Impossible d'enregistrer le fichier « … » : c'est le texte ouvert, qui ne sera pas remplacé. » naming the chosen path. The text and any link must stay exactly as they were.

From what I can tell, the save commands take the path the dialog returns, ask whether to replace the file if one is already there, and on yes write over it. Nothing compares the destination with the text the main window has open. A confirmed yes therefore destroys the source. Some users will click through a replace question they have seen many times, so the question is not enough of a guard.

A string comparison with the open path would not cover this. "dossier/./iliade.txt" is the same file under another spelling, "lien.txt" is a symlink to it, and "dur.txt" is a hard link that shares its data. Canonicalising would handle the first two but not the hard link. The check has to compare file identity, which is what std::filesystem::equivalent does, and I will use the error_code overload so that a destination that does not exist yet just counts as "not the same". The check has to come before the replace question, so that the question is never asked. It should live in the code path all four commands share rather than be repeated in each handler. I still need to confirm where they converge, probably around the file-replacement helper. The refusal message quotes the path as the user chose it, not a resolved form. For a symlink, the link itself must survive, so the write must not go ahead and turn it into a regular file.

Other files in the same folder must behave as before. Choosing "autre.txt", which already exists, still has to bring up the normal replace question.

The test opens a UTF-16 text, creates the symlink and the hard link, and opens the statistics window from the list. For each of the four commands and each of the four spellings, it queues a Reponse::Oui that must never be used. It then checks that no question was asked, that exactly one message with the exact text was shown, and that the bytes of iliade.txt are unchanged. At the end it checks that lien.txt is still a symlink, and that saving the codes to another existing file in the folder asks one question.